Redrawing a large drawing is slow. Every segment of every polyline goes through several calls: reading each value from the record, recomputing the view transform from the global state, and mapping each point to a pixel through the general routine. With many thousands of segments this overhead dominates a redraw, so panning and zooming lag. The wanted outcome is that drawing produces exactly the same pixels as today, including clipping, arc chords and bounds, but with much less work per segment. The whole pass should also use one consistent view for its duration.

Today each drawing pass keeps only the canvas, the visible and clip windows, the rapid start, and scratch vectors. Everything that depends on the view is read from Glob at the point of use. The arc tolerance 0.5 / Glob.BoduNaMm is computed in three arc routines, the pen margin in SetPenMargin does the same, and pixels come from WorldToPixel. Segments are read one at a time through ReadSeg and GetXY. RecordBound calls SegBound and UniteBox for every segment. In the tight loops these repeated global reads and out-of-line calls cost more than the arithmetic itself.

I plan to snapshot the transform into TDrawPass when it is constructed. That means ZoomMin, Scale from BoduNaMm, Left as OknoStart.x, and Bottom as OknoStart.y plus Okno.y. The stroke code then uses pass.Scale. I will declare PassPixel, which must give exactly the result WorldToPixel gives, including its false return, using only the pass's copy. I will also add two inline readers. ExtAt copies ExtSize bytes into a zero-initialised Extended, so any bytes of the type beyond the stored width stay zero. PtAt reads two such values in a row. These let polyline loops walk a record's bytes directly. StrokeEnd records the drawing point of the stroke's last pixel, probably so the next segment can start without mapping it again.

The snapshot means a change to Glob partway through a pass is not seen until the next pass. That should be fine, since a pass draws one view. The risk is a divergence between PassPixel and WorldToPixel, or between ExtAt and GetExt. Tests should check that PassPixel matches WorldToPixel for points inside, at the edges of, and far outside the window, and for non-finite points. ExtAt and PtAt should match GetExt and GetXY on real records. The new RecordBound should still contain every arc's chords.